The untangle pass leaves a crease folded shut when the face on one side of it stayed put. Example: a flap hinged on an edge turns past the flat face beside it. The still face ends up turned against its neighbour, but none of its corners moved, so there is nothing to pull and the fault stays. The pass should open such a crease by pulling the moving neighbour back. This should happen only in the scope around turned faces, never where a stage moves vertices on purpose.

The pair search for intersections also needs to scale to very large meshes, without building a grid over the whole mesh. The result must not depend on face order or thread count.

Today a face is pulled by moving its own vertices back toward "before" in steps of ½, ¼, ⅛ and then all of the move. The loop ends when no faulty face still has a vertex to pull. A face can be turned against its neighbours with no corner that moved: it stays still while its neighbour folds the crease shut. That face is faulty and has nothing to pull, so the loop simply stops and the fold remains. The fix is to pull the corners of its edge-neighbours instead. Those are what moved, and they still lie on their straight paths. Only the moved corner of the flap's near face has to come back, and the still face's own corners stay as they are.

I limit this to AroundTurnedFaces and give Guard the scope so it knows when to do it. Under MovedFaces the stage (the enclosure's pushes) moves its vertices deliberately, and pulling a still face's neighbours would undo that. The header comment for MovedFaces should say so. The top comment should also describe the new rule.

For the search, the grid is currently built over the faces near the suspects, found by a box test against padded bounds. I will instead build a small grid over the boxes of the starting faces. Then I make one pass over the whole mesh in blocks of consecutive faces, and skip a block when its common box is far from every suspect. BoxGrid needs a build that takes a count, a box accessor and a cell cap. Blocks are fixed and each has its own list, so the result does not depend on the thread count.

Tests should cover a flap raised from 60° to 140°. Exactly one vertex is pulled, the untouched vertices stay identical, the faces face each other again, and no self-intersections remain. A second test should scramble the face order on a torus and on a long row of boxes where one box slides into the next, and check that the positions come out the same.